Reading a gzip, xz or zstd tar decodes the whole compressed stream twice: once up front to check it to its end (checksums, lengths, index and footer that libarchive leaves unread after the tar's end), and again while reading the members. Large archives take about twice as long as they need to. The stream should be decoded once, and still be fully checked before any member is extracted. A damaged gzip, such as one with a bad CRC-32 in a middle member of several, must still be refused, leaving nothing extracted.

Today `VerifyStream` is a const method that calls `CheckGzipStream`, `CheckXzStream` or `CheckZstdStream` on `fd_` from `offset_` and throws `ReadError` with the quoted display name when one reports a fault. `OpenSource` then lets libarchive's filters decompress the same bytes again, feeding `TarStreamMend` through `PullDecompressed`. The full check runs first, so nothing is written from a bad stream, but the cost is a second full decode. What I want is one decoder per compression (a `DecodedStream` with gzip, xz and zstd variants) that decodes the stream into memory and checks it in that same pass. The members are then read from that memory.

In `OpenSource`, once libarchive has recognised a single compression (two filters, one of which is probably the pass-through none filter) of a kind we decode, I free `source_` and build the mend on our decoder. For pull and pass I wrap `Read` and `Skip`. Since the bytes already sit in memory, I also add an optional `Borrow` to `TarStreamMend` that hands pass-through spans on without copying. It has to default to null so the libarchive path keeps working as before. Decoder exceptions inside these callbacks go into `sourceError_` and return 0 or empty, the same way source errors are reported now.

`VerifyStream` stops being const. With a decoder it calls `DecodeAhead`. For data compressed more than once, libarchive still reads it, and I check only the file's outer stream with a fresh decoder's `Finish`. One edge case is a stream too long for memory: it can only be checked as it is read, so `Next` throws `ReadError` at its end. That means members before the end may already be out. The test should use noise large enough that our writer makes three gzip members, corrupt the middle one, and check that listing and extraction both fail with `kNotArchive` and that the output directory stays empty.